A stream that is played once (not looping) never stops if its loop start sits near the end of the data. Loading a stream whose loop start is only a short way before the end, such as 1000 bytes, and playing it with Play keeps the voice alive indefinitely instead of ending after the data and a stretch of silence. Played-once sounds should stop regardless of where the loop start is. I also want confidence that what is actually heard matches the file's samples across the loop point, with no gap, both when looping and when played once.

In Streaming(), when a stream's consumed count reaches dataSize, the read position jumps back to loopPos and consumed is reset to loopPos minus dataStart. For a non-looping object (o.loop == 0), it also sets stopCountdown to 2. A countdown of 1 makes the refill write silence (scratch filled with s.silence), and the countdown is what eventually ends the sound. The trouble is the rewind. If loopPos lies within the last two seconds of data, the silent refill still advances consumed from the loop start. It reaches dataSize again, and the end-of-data branch runs a second time, setting stopCountdown back to 2. The count starts over on every pass and never gets to the point of stopping the voice.

The fix I want is to arm the countdown only once, when it is not already running. That means setting it to 2 only if stopCountdown is 0. Later wraps during the silent tail still rewind readPos and consumed, which is harmless because that audio is replaced by silence anyway, but they no longer extend the countdown. The alternative is to skip the rewind entirely for non-looping streams. That would change how readPos and consumed behave for played-once sounds, and the rest of the refill logic probably relies on them staying inside the data. Guarding the assignment is the narrowest change, and it leaves the looping path (o.loop != 0) untouched. I'll add a comment explaining why the count must not restart, because the guard looks redundant otherwise.

The edge cases are where the loop start sits. A loop start well before the end only wraps once per countdown and already behaved. A loop start past the end is covered by an existing test that loops from the start. The failing case is a loop start close to the end. For that case, the test loads 5 seconds of data with the loop start 1000 bytes before the end and plays it once. It then polls with a cursor advancing 2000 per poll, modulo Block, and expects the voice to stop within 200 polls, reporting how many polls it took.

I also want a test of the output as heard, since the countdown logic is easy to get subtly wrong around the wrap. It packs a 16-bit mono 44100 Hz wave of 5 seconds plus 1234 frames with a recognisable sample pattern, loads it with the loop start at frame 3000, captures the mix, and polls once per 735-frame mix, as the game would, for 14 seconds. Looping must reproduce the data and then the loop region repeatedly. Played once must give the data followed by zeros. The voice's final playing state should equal the looped flag.